When a window or dialog opens, keyboard focus lands on whatever widget happens to be first in its tab chain. Often that is a button, a read-only field or a grid the user cannot change, so the user has to click or Tab before typing anything. What is wanted is for a newly shown window to put the caret in the first field the user can actually change, such as an editable text box, spin box, combo, check box or editable grid. If the window has no such field, focus should go to its first focusable widget, so that typing or Tab still works right away.

The helpers near DarFoco can put focus on one given widget, and there is some handling for pages inside tab and stacked widgets. Nothing picks the right widget for a whole window. Qt's default simply follows the tab chain, so focus can land on a toolbar button or a read-only QLineEdit. I want one entry point that takes the top-level window, walks nextInFocusChain from it until it comes back around, and skips any widget that belongs to another window, lacks Qt::TabFocus, is disabled or is not visible to the window. I test visibility with isVisibleTo(ventana) rather than isVisible, because this may run before the window is actually shown.

Deciding what counts as modifiable is the core of this, and I keep it in a small predicate. Line edits, spin boxes (through QAbstractSpinBox), QPlainTextEdit and QTextEdit count only when they are not read-only. Combo boxes, check boxes and radio buttons always count. Our own Rejilla counts when permitirEditar() or permitirAnadir() is true. Rejilla may not be a QObject-registered type, so I use dynamic_cast for it. I could have relied on the tab order plus a focus proxy per window, but that would mean tuning every form by hand. Checking read-only state at run time also follows forms that lock fields depending on their mode. While walking the chain I remember the first eligible widget, and use it as a fallback when nothing in the window is modifiable.

Callers still have to invoke this when each window opens, probably from the shell or the form loaders; I need to check where. A test should open forms and assert where focus lands: on an editable field ahead of read-only ones and buttons, on a grid only when it allows editing or adding, and on the first tab stop for a view-only window. Hidden pages in tab widgets must never receive focus.